The display-factory test repeats the same setup in each of its two case loops. Each loop sets XJ_DISPLAY and DISPLAY for the case, captures stderr, calls CreateBackend, and collects the backend, the error string and whatever was printed. The two copies have already drifted: one stores the captured output in a variable, the other compares it inline before checking the backend. I want one shared way to run a case, so both loops exercise CreateBackend identically, and adding a new group of cases is a short job that repeats none of the capture logic.

Today the fallback loop and the failure loop each build their own ScopedEnv pair for XJ_DISPLAY and DISPLAY. Each calls testing::internal::CaptureStderr(), declares an error string, calls CreateBackend(error), and reads GetCapturedStderr(). The fallback loop keeps the captured text in `said` and asserts the backend is non-null and named "headless" with an empty error. It then looks for c.message in the output, or requires empty output when there is no message. The failure loop checks that captured stderr is empty in the same statement that ends the capture, then expects a null backend and an error equal to c.message. The environment and capture handling is identical in both, and only the assertions differ.

I'll add a small helper in the anonymous namespace next to Describe. It takes a Case, scopes both environment variables, runs CreateBackend under stderr capture, and returns a struct holding the backend (a unique_ptr), the error and the captured text. A callback or fixture would also work, but returning plain data keeps every assertion in the loop body where SCOPED_TRACE applies. It also lets ASSERT_TRUE still return early from the test. One detail matters: the ScopedEnv objects must outlive the CreateBackend call but not the helper. Because they are locals in the helper, the environment is restored before any assertion runs. That ordering is fine, since the assertions only inspect values already collected. The struct is move-only because of the unique_ptr, but it can still be returned by value.

The test's behaviour should stay the same. In the failure loop, the empty-stderr check moves after the backend and error checks, which only changes the order in which a failure is reported. Each loop should keep the same expectations: headless, empty error and the message check for fallbacks, and null backend, matching error and silence for failures.